The effect windows' power switch and close buttons get their icons through style sheet image rules, so the SVG is decoded again for every button each time it is polished. Opening effect windows and consoles with many such buttons is slower than it should be. The buttons should look and behave the same, including the switch's checked icon, without that repeated decoding.

Right now EffectWindowTop::switchStyle() and closeStyle() return sheet strings that name :/Icon/autoStartUnchecked.svg, :/Icon/autoStart.svg and :/Icon/close.svg. Callers such as DenoiseS1M1, DynamicsDialog, the title row helper and the J57/ZQ40 widgets pass those strings to setStyleSheet. The equalizer window keeps its own copies of the same strings. Because the icon sits in the sheet, Qt decodes the picture once per button on every polish. I want the sheet to carry only the bare look, with border none and a transparent background. The pictures should come from shared copies through WidgetPicture::showOnButton, with a checked URL for the switch.

Returning a string can't do that, so the helpers become styleSwitch(QPushButton&) and styleClose(QPushButton&), and every caller switches to them. That includes the equalizer, which drops its duplicate constants. DuckingFrame's radio and StripNameBar's close button probably need the same treatment. Tests should check that the switch shows the lit icon only while checked and that close still draws its cross.